Scripts cannot change how long the player buffers streaming sound, and they cannot turn the focus rectangle on or off, because the player only exposes a read-only buffer time. Scripts that set `_soundbuftime` or `_focusrect` need these values to be stored and read back. Otherwise, movies that depend on them behave wrongly.

Today CorePlayer keeps soundBufferTime_, which starts at 5 seconds, but offers only the getter sound_buffer_time(). Nothing can change the value after construction. There is no player-level state for whether focused objects draw a focus rectangle. Assignments to those properties from scripts probably have nowhere to go. I'll add a plain setter for the buffer time. I'll also add a focusRectShown_ flag with a getter and setter, defaulting to true so the rectangle still shows unless a script turns it off. Simple inline accessors match the focus_lost style already in the class. A separate settings object would be heavier than these two scalars warrant.

I'm not clamping the seconds here. Whether negative or zero values need handling is left to the property code that calls this, and I should check what it does. The script property handlers and the focus-rectangle drawing code still need to use these accessors. Tests should check that setting the buffer time is read back through sound_buffer_time(), that the focus rect defaults to true, and that it toggles.